Area subclasses that draw through the gfx layer have no direct way to get the area's rectangle in gfx form. Each one has to convert the stored Rect or the CGRect by hand. The area should provide its rectangle as both an integer gfx rect and a float gfx rect, with the same position and size as its other rect queries.

CXArea stores its extent as a QuickDraw-style Rect in fAreaRect. It already has GetAreaRect for the raw Rect, GetAreaCGRect for the CGRect built from left, top, width and height, and GetBounds for the same rect moved to the origin. Nothing returns gfx::Rect or gfx::RectF, so drawing code that uses gfx::Graphics has to rebuild these itself. I want two queries beside the CGRect one. GetAreaGDIPlusRect builds an integer gfx::Rect straight from fAreaRect, using right minus left and bottom minus top. GetAreaGDIPlusRectF builds from GetAreaCGRect, so the float form always matches the CG one and the width and height arithmetic lives in one place.

The header only forward-declares namespace gfx with Graphics, so it needs forward declarations of gfx::Rect and gfx::RectF added. Since these are returned by value, this source file has to include the full gfx definitions, and that include probably needs a check. A small test could compare both results against GetAreaCGRect for an area whose rect does not start at the origin.